Copying a large file gives the caller no way to know how far along it is. Anyone showing a progress bar or status line sees nothing until the copy finishes. Callers should be able to follow the bytes copied against the source's size, and existing callers should keep working unchanged.

Today copy_file reads the source in buffer_size chunks with fread and writes each chunk through a ReplacementFile. It reports only true or false at the end. A caller copying something big has no hook to learn how far along it is. The fix belongs inside that chunk loop. I'll take an optional std::function callback as a trailing parameter defaulting to empty, so every existing call compiles as before. I'll call it with the running byte count and the total after each read. The total comes from platform::stat_path(source).size, taken once before the loop. I prefer a defaulted parameter to a second overload because there is then only one code path to maintain.

Edge cases matter. The early returns, such as same path under two spellings or an unopenable source, never reach the loop, so the callback never fires there. The final short read still reports, and for an empty file that is (0, 0). Because the callback runs before the ferror check, a failed copy may still have reported partial progress. If the file changes size mid-copy, copied can exceed total. Tests should pin down the following: calls arrive in non-decreasing order, the last call's copied equals the file size, an empty source gives exactly one (0, 0), and omitting the callback behaves as before.